Hot items tables of current listings now carry two more columns after the item title: the quantity sold and the watchers from each card. The result filter cannot filter on either, and it still assumes the title is the last column and the time the one before it, so title and time filters land on the wrong cells in the new nine-column tables. Users need to filter current listings by Sold and Watchers, validated like Bids. Tables saved before these columns existed must still filter correctly and keep their shape, and the user needs a clear message when filtering them on a column they lack.

Today ValidateFilterOptions knows six filters: title, bids, price, BIN, ship and time. ExecuteFilter and FillFilterGrid find the title column as cols - 1 and the time column as cols - 2. That held while every hot table had seven columns. Current-listings tables now have nine, with Sold and Watchers after the title, so cols - 1 points at Watchers and cols - 2 at Sold. A title filter would match against counts, and the time conversion in FillFilterGrid would run on the sold column. Fixing the positions has to come before adding the new filters.

Rather than counting from the right, I locate the title through HotTitleColumn, which looks for the "Item Title" caption and falls back to the last column. The time column is one to its left. This fits the old seven-column tables, the new nine-column ones, and a hit counts table whose title sits one further right. Using the fixed ColSold and ColWatchers constants would be simpler. But a table loaded from an older file has no such columns, and those indexes would then be out of range or wrong. So I look up the Sold and Watchers columns by caption with HotColumnOf, which returns -1 when a column is missing.

Validation treats Sold and Watchers like Bids. Either one alone counts as a selected checkbox, and both take IsFilterBidsValue, so only whole numbers pass. Their messages read "Please enter a value for Sold." and "Oops, you entered an invalid entry for Sold." followed by a line asking for a whole number sold, with matching wording for Watchers. I place them right after Bids in the table of checks, so they are reported in that order. The test expecting an empty Watchers to be reported before an invalid Sold suggests that all the empty-value checks run before the invalid-entry checks, which I should confirm in the loop.

A card that shows no count stores "-" in the cell. Passing that through KeepDigits would probably give an empty string or an odd result, so I make that rule explicit. In the sold and watchers columns, a cell with no digit becomes an empty string in the filter grid, so it is no number and meets no number condition. If the filter is checked but the table lacks the column, which happens with older files, ExecuteFilter shows NoHotColumnText for that caption and returns BadInput. It does this before building any conditions, so nothing is changed.

The no-match path needs care. It calls SetHotGrid with ListingKind::Current, which now resets to the nine current captions. For an older seven-column table that would add two empty columns the data never had. So after the reset I trim back to the original column count whenever the reset widened the table. The test should expect the headers cut to that column count.

Tests should cover validation of Sold and Watchers: empty values, non-numbers, "2.5" and "1,5" rejected, whole numbers accepted. They should check filtering a nine-column current table by Sold and Watchers, with "-" rows excluded, and title and time filters still hitting the correct columns. Another test should show that a Sold or Watchers filter on a seven-column table gives the error and leaves the table unchanged. Finally, a no-match run on an older table must keep its seven columns, and the working copy of a nine-column table must survive the filter and undo.